Several test fixtures each carry their own copy of the same setup: a headless app, a 1000×800 canvas, the startup call on the Perus_SET data, and helpers for keys, shown messages and line counts. The copies drift and are tedious to keep in step. The script-run tests should get this setup from one shared place, like the other fixtures.

ScriptRunTest is built on ::testing::Test. It holds a HeadlessApp, an App reference and a SoftCanvas{1000, 800}. Its constructor calls StartHeadless with LUMORA_SOURCE_DIR "/data", "Perus_SET", 1000 and 800, and checks the result with EXPECT_TRUE. It also defines its own Lines() counter over app.drawing.lines. The line-command, edit and property fixtures are moving onto a shared StartedApp base in support/started_app.h, which by their use provides app, control, headless, Key, EnterAt, Shown and Lines. I make ScriptRunTest derive from StartedApp too. I drop the members, the start-up code and Lines(), and swap the control/headless_app.h and control/startup_headless.h includes for the support header.

The constructor keeps only its own part, which sets up a per-test home directory under LUMORA_TEST_TMP. One thing to check is that the base probably also sets the language to English, which this fixture never did. Any script test that compares message or prompt text could change because of that, so those need a look. The Points helper and the other local helpers stay. The existing script tests should pass unchanged, because that is what shows the shared start-up matches the old one.